Opening a database through a session silently turns off SQLite's memory statistics for the whole process. A host application that relies on them then gets wrong numbers. The library should leave process-wide SQLite configuration to the host and not change it.

Today `SessionImpl::OpenDatabase` first runs a once-per-process helper that calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. The goal was to avoid the global lock SQLite takes on each allocation. But that setting is global to the process, not to our handles. If the host opens its first SQLite connection after ours, its memory counters stay off with no warning. The comment admits the call only works before SQLite's first use, so the effect depends on the order in which the host and the library start. `sqlite3_config` is also not meant to run while other threads may already be using SQLite. A library should not make that choice for the process it lives in.

I am dropping the helper and its call entirely rather than making it opt-in. A host that wants memory stats off can configure SQLite itself before anything initializes it. With the helper gone, the `<mutex>` include is probably unused and can go. A test should open a session database and then check that SQLite's memory-used statistic still reports allocations.